The sign-fill helper takes no addresses where callers need them, so this file has a local wrapper that calls it with an empty list and then stores the sign byte itself. Sign filling should be one shared, self-contained step that writes the byte range of the target itself, so callers need no per-file workaround.

Today store_widened, when widening a signed value, loads byte w - 1 into A. It then calls the local sign_fill_bytes, which calls sign_fill with an empty initializer list so that it only sets B to 0x00 or 0xFF from bit 7 of A. The wrapper then stores B into l.at(k) for k from n - 1 down to w. The shared helper is meant to do the stores, and the wrapper exists only because an initializer_list cannot be built from a loop. I am changing sign_fill to take an operand and a byte range, top down to bottom, so the wrapper can go and store_widened calls sign_fill(l, n - 1, w).

The stores come out the same: the same addresses, high byte first. The shift code's one-byte use becomes sign_fill(s.d, 1, 1). A and byte w - 1 are still stored after the fill. Tests should pin down the word stream for signed widening, including widening from w = n - 1, where only one byte is filled.